Axis labels can crowd each other and their lines. Where a label under the x axis meets one left of the y axis at their corner, they run together, and labels set off diagonally can cut into the line they belong to. Labels should keep clear of their lines and leave about a space between neighbours, while the rendered listings in the PDF and PNG stay complete.

Today textBeside steps the label out along (dx, dy) until the first point its box meets on that ray is `gap` from p. It takes the smallest of the per-edge distances. For an axis-aligned direction that is fine. For a diagonal one, though, a corner of the box can still reach back across the line through p, so the label can sit on the grid line or on its corner neighbour. I'll measure how far the box reaches back along the direction by its nearest corner instead, summing the x and y reaches, so the whole box lies `gap` or more past that line. For dx=1, dy=0 this gives the same -box.left as before, so straight offsets don't move.

The ratios are duplicated, 0.6 gap and a fifth for spacing, both in the command's labelStyle and in the option reader. I'll put them in one labelStyle(size) that both call. The gap becomes 0.65 of the size so the corner labels clear each other, and spacing becomes a quarter, about a space. Wider gaps push labels further out. That probably explains why the titled linlog case in the rendering test needs a larger margin, so I'll give it --margin 15mm to keep the listing fully drawn. I'll also reflow the Values list.